Several test files each carry their own copy of the same data-row helpers: a `row` template, a `columns` template, and in one case a file-reading helper. These copies can drift apart and clutter every test. The tests should share one definition that each test file picks up.

The display stage test declares its own `columns` template in its anonymous namespace. It adds each typed column through `QTest::addColumn` and returns a lambda that folds the values into `QTest::newRow`. Another rx test has a word-for-word copy. Many other tests define an identical `row` helper, and the devsim test also has a `contents` reader. I am moving all of these into one shared test header that each file includes. I am not merging them into a common test-support header, because some of these tests, like the core display stage one, do not pull in any window or support code and should stay light.

For this file, I only include the header and delete the local template. The call sites should not change. That holds only if the shared `columns` keeps the same shape: explicit type parameters first, then the names deduced from the arguments. The test cases themselves are the check. If they still compile and produce the same rows, the shared helper behaves exactly like the copy it replaces.